Several file helpers can damage data when a write fails partway, for example on a full disk. Appending to a file can leave only part of the new bytes at its end. Copying over an existing file can leave the target truncated or half written. Writing a whole file can also fail for no real reason when a system call is interrupted. Each of these operations should either complete or leave the target exactly as it was, with no stray temporary files left behind. Callers rely on these files, such as reports, staying intact.

Today `WriteFileAtomic` already writes into a temporary file beside the target and renames it into place. Its loop gives up on any `write` that returns 0 or less, so a signal that interrupts the call (`EINTR`) counts as a failure. If `fsync` fails, the `||` short-circuits and `close` never runs, so the descriptor leaks. The temporary file is opened with `O_TRUNC` and no `O_EXCL`, so it can silently reuse a leftover file of the same name. The other two helpers lack even this protection. `AppendToFile` makes one `write` with `O_APPEND`, so a short write leaves a torn tail in the real file. `CopyFile` hands the work to `fs::copy_file` with `overwrite_existing`, and I can't count on that leaving the old target intact if the copy fails partway.

I want one mechanism that all three helpers share. I'll move the temporary-file handling into a helper that takes a fill callback: it creates the temporary file with `O_EXCL | O_CLOEXEC`, lets the callback write to it, fsyncs, always closes, renames only if every step succeeded, and otherwise removes the temporary file. A separate `WriteAll` loop retries on `EINTR`, continues after a short write, and treats any other failed or zero-byte write as an error. `WriteFileAtomic` then becomes the shared helper plus `WriteAll`.

For `AppendToFile` I could keep `O_APPEND` and truncate back to the old length on failure. That rollback can itself fail, and a crash in between still leaves a torn tail. Instead I'll read the whole file, add the new bytes, and write the result with `WriteFileAtomic`. Each append now costs the size of the file, not just the new bytes. That is acceptable for the small text files these helpers serve, though I should check for any caller that appends in a loop to something large. There is one important edge: if the file exists but can't be read, I return false rather than treating it as empty, because rewriting it would throw its contents away. The report merge code makes the same choice for an unreadable report, so the two agree.

For `CopyFile` I'll stream the source into the temporary file myself. I open the source read-only and `fstat` it. Anything that isn't a regular file is refused, so a directory or device never gets copied. I read in 64 KiB chunks, retrying on `EINTR`, and at end of file I `fchmod` the copy to the source's permission bits so the mode carries over, as a copy should. When `overwrite` is false I check `fs::exists` on the target first and refuse if it is there. The rename would replace a target created after that check, but this is no worse than before for the callers in question. The source descriptor is closed on every path.

I need `<cerrno>` for `errno` and `<vector>` for the buffer. `struct stat`, `fstat`, `fchmod` and the `O_` flags probably come through the existing headers, since `open` and `fsync` are already used, but that is worth a look when compiling.

Tests should pin down the following. Appending to a missing file creates it with just the new bytes. Appending to an existing file keeps the old content in front. Appending to an unreadable existing file fails and leaves the file untouched. `CopyFile` with `overwrite` false refuses an existing target, copies content and permission bits, and rejects a directory as the source. No `.tmp` files remain beside the target after a failed operation, for instance when the target's folder is not writable.